When a progress box closes and a question follows at once, as with "Weet u het zeker?" after a delete, the question box sometimes opens with no parent, in a corner of the screen, away from the window the user is working in. This happens because for a moment no window of the program is active: the progress box is gone and the window manager has not yet activated another. Questions should open over the window the user was working in, or over the modal window that is waiting, even in that gap. It should behave the same the second and later times.

Today questionOwner starts from QApplication::activeWindow(). A window that stays on top (a progress box, a status window) wins over it, and otherwise the box is parented to the active window. Once a progress box hides, activeWindow() can return null until the window manager activates something else. With no active window and nothing on top, the question probably gets no sensible parent and lands in a corner. So the fix belongs where the owner is chosen: only when there is no active window, fall back to something better.

The first fallback is QApplication::activeModalWidget(), because a modal window that is waiting is plainly what the question belongs to. When there is none, I need the window the user worked in last. Nothing records that now, so I keep a QPointer to it. The QPointer clears itself when the widget is destroyed, so a stale pointer cannot be used. To fill it I install one application-wide event filter that watches WindowActivate on top-level widgets. I could look through topLevelWidgets() instead, but that cannot tell which window was used last. A window only counts as a work window if it is visible, not minimised, not a TProgressBox, and not a popup or tooltip. Otherwise the progress box itself, or a menu, would become the remembered window. I check the same conditions again when reading the pointer, because the window may have been hidden or minimised since. The filter has to exist before any window activates, so the MessageDialogs constructor installs it, once per application, guarded by a static QPointer and a check for qApp. The header comment and the defaulted constructor change with it.

A test should show a work window and make it active. Then, in two rounds, it shows and hides a progress box, clears the active window, asks yesNo, and checks that the box's parent is the work window. A list-form test using the real boxes, where a duplicate name typed in place is answered from the box's own event loop, should confirm the box appears exactly once and the old name comes back.